The return statements in FlippingRatioOptDDT and FlippingRatioOptDDTSDev run past the project's line-length limit, so the file no longer matches the formatter's output. They should be wrapped to fit the limit with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of unrelated whitespace noise.

Both functions forward to a shared helper. FlippingRatioOptDDT passes OptRatio, the counts and times as two brace lists, Mp, Mb, tau and tau2 to OnCorrectedCounts. FlippingRatioOptDDTSDev passes OptRatioSDev and also sigmaTau and sigmaTau2 to OnCorrectedCountsSDev. The calls are correct. The problem is that the one-line return in FlippingRatioOptDDT, and the first line of the SDev call, extend past the column limit that the neighbouring code clearly respects. They were probably written or edited by hand without the formatter being run.

The fix is layout only. I'll break each call where the formatter would, aligning continuation arguments under the opening parenthesis as the surrounding code already does. The argument order and the values passed stay the same, so the results cannot change. I'd rather let the formatter decide the break points than pick my own, so a later format run doesn't churn the same lines again. The asymmetry counterparts, AsymmetryOptDDT and AsymmetryOptDDTSDev, have the same overlong calls and need the same wrapping. No new test is needed. The existing numerical tests for these functions should pass as before, and a formatter check on the file should report nothing.